On the driver end, reading the host's command from the settings buffer collapses every failure into CMD_UNDEFINED. The driver cannot tell an empty buffer from one that another process holds or one whose files are damaged, so it cannot report the trouble or retry. The read should also never wait without limit.

Today ReadCommand() takes m_settings->Lock(), reads record 1 of block 1 and returns its command. A failed lock and a missing block both give CMD_UNDEFINED. The same lock call is made with no explicit timeout, so the wait is probably open-ended. If the file is cut short while it is being read, the zeros read past the end would pass as a real command. I want a form of ReadCommand that takes a timeout, returns the command through a reference, and reports one of three outcomes: read, held or refused. It takes the shared hold on the MultiIPCBuffer directly, and GetRefusal() tells a timed-out hold apart from a refusal.

It skips ReadRecord when GetBlockCount() is zero, and it checks IsIntact() before unlocking, so that a truncated read counts as refused. The command is left untouched unless the result is COMMAND_READ. I am keeping the old DWORD ReadCommand() as a wrapper with the fixed driver timeout so that existing callers still build. Tests should cover four cases: a lock held past the timeout gives HELD, damaged files give REFUSED, an empty buffer gives READ with CMD_UNDEFINED, and a file truncated mid-read gives REFUSED.